In the evaluation window, turning the mouse wheel over the file grid only scrolls the view. The selected file stays where it was and can drift out of sight, while the Up and Down keys move the selection one file at a time. The wheel should do the same: each notch down or up selects the next or previous file, and the grid should not also scroll on its own. Wheel and keyboard then behave alike, and the selection stays what the user is looking at.

Right now the grid's scroll-event handler on its drawing area moves the vertical scrollbar's adjustment by three default row heights and nothing else. The owning form has no way to react to the wheel or to stop that scroll, so the Auswerten form cannot tie the wheel to its selection the way it already does for Up and Down. I want StringGrid to raise wheel-up and wheel-down events that carry the shift state and a handled flag. If a handler sets the flag, or the grid is being destroyed, the grid returns TRUE and skips its own scroll. Otherwise it keeps the current scrolling, so other grids behave as before. Letting the form set the scroll position after the fact would fight the grid's own scroll, and the handled flag avoids that. The form's wheel handlers, which move by one file, still need writing or a check. Click_cell(1, 3 * n) suggests each file takes three rows. The shift state comes from the Shift and Control bits. Directions other than up and down get no event.

For the test I add a helper to the AuswertenActions fixture and use it in the existing UpAndDownMoveByOneFile case. It searches wahlgrid->widget() recursively for the GtkDrawingArea, builds a GDK_SCROLL event and emits "scroll-event" on the area directly. Emitting the signal directly returns the handled value without needing a real pointer position. Gdk_event_free unrefs the event's window, so I take a reference on it first. The helper returns whether the event was handled.

The test should check three things. Each wheel turn is reported handled, which shows the grid did not scroll by itself. The row goes 3, 6, then back to 3 for down, down, up. The selected file at the end is dir.file("b").